Every developer API spec file lives in one flat `developer_api` namespace. Each one spells out the same boilerplate for JSON responses, nullable examples and formatted numbers, and some define private copies of helpers. The characters file should share the common helpers and get its own namespace.

Right now the characters file builds its response by hand as a `Response` with `.content = json_content(...)`. It writes the nullable `meta` example as a ternary between `Example(*character.meta)` and `Example(nullptr)`. Its operation is called `selected_characters()` because it sits in the shared `developer_api` namespace next to the stt, images and sprites operations, so each name needs a domain prefix. Other files repeat the same patterns, and some keep their own `put_present` or `described` in an anonymous namespace. I'm moving the characters code into `developer_api::characters` and renaming the operation to `selected()`, since the namespace now says what the prefix did. I'll use the shared `openapi/builders.hpp` helpers `json_response` and `or_null` in place of the hand-written code.

The empty description passed to `json_response` has to match the old default-constructed `description`. The `or_null` helper must emit `null` when `meta` is absent and the value when it is present. Every caller and every declaration of `selected_characters` and `characters_response`, probably in a header and in the spec assembly, needs the new qualified names. A test should compare the generated document before and after and require it to be byte-identical, paying most attention to the Character example's `meta` field.